Whether a file name ends in ".tga" or ".zwp" (in any case) is worked out separately in several places, and the answers disagree. A bare ".zwp" counts as an emblem in one place and as a hidden file in the batch planner. Every caller should give one consistent answer.

Today `endsWithTga` in the format probe and `isEmblemName` in the pipeline each lower-case the last four characters and compare them. The batch planner instead lower-cases `fs::path(...).extension()` and compares that with ".zwp". They disagree on a file named just ".zwp": `isEmblemName` says yes, but its path extension is empty, so the planner says no. The planner's reading is the right one, because a lone dot-name is a hidden file.

I'll expose one case-insensitive suffix check beside `formatOf` in the format header, taking a `string_view` ending. It compares through `std::tolower` on unsigned chars and returns false when the name is shorter than the ending. `formatOf` will use it for ".tga". `isEmblemName` will take the path extension, require it to be exactly four characters, and then apply the same check. The planner will call `isEmblemName` and drop its own `lower` helper and the `<cctype>` includes.

Tests should pin down these cases. "a.Zwp" and "x.TGA" match. ".zwp" alone is not an emblem. A name shorter than the ending never matches. The batch plan and `isEmblemName` agree on all of them.